The lesion placement and repair loops run slower than they should. The lesion records they fill keep strand and code as single bytes, and byte stores can alias anything, so the compiler reloads state after every store. Make these loops fast without changing simulation results.

Today the repair code collects `Emptied` entries that store the code as a `std::uint8_t`. It also pushes `SiteLesion` entries into `record->repaired`, with the strand cast to `std::uint8_t` and the code copied from the lesion. In C++ a char-sized store can alias any object, so each byte written into these vectors forces the compiler to reload values it had kept in memory. That costs time in the removal and clear loops. `SiteLesion` itself is being widened so its strand and code are `std::uint16_t`. This file has to follow: `Emptied::code` becomes `std::uint16_t`, and the casts into `emptied` and `repaired` change to match.

I leave the store into `segment.codes` as a byte, because that array is the real per-site code table. The values are small, so widening them loses nothing, and `rebuildSegment` narrows them back when it writes to `codes`. A test should check that placement, repair and rebuild give the same segments and lesion counts as before for a fixed seed.